A Bruker RAW2 profile whose K-alpha2/K-alpha1 ratio is zero or negative is handled badly. A ratio of -1 makes the file be refused outright, and a ratio such as -0.5 would give a mean wavelength (1.53673) that belongs to no line. Such a file should open like any other, with its non-positive ratio read as "no ratio", exactly as a ratio of 0 is today. The profile's wavelength should then be the K-alpha1 one, so that odd headers no longer block or corrupt a scan.

The profile wavelength for a RAW2 file appears to be a mean of K-alpha1 and K-alpha2 weighted by the header ratio, probably of the form (λ1 + r·λ2)/(1 + r). For a ratio of 0 this collapses to K-alpha1, which is fine. A negative ratio yields a shifted wavelength: for -0.5 it comes out at 1.53673. A ratio of -1 divides by zero. That is presumably why the "ratio -1" case currently sits in RefusedFilesKeepTheOldProfile with an empty message. The root cause is that the reader trusts any ratio, and refusal only catches the most extreme case.

The wavelength for a ratio that is not positive should therefore be the same as for a ratio of 0, that is, K-alpha1 alone. That is better than refusing the file: the profile data itself is sound, and only the ratio field is unusable. It is also better than guarding just -1, which would leave every other negative value giving a wrong wavelength. The satellite classification should agree with this. It already needs its own rule for a ratio read from a file that is not positive, treating it as 0.5 just as for a ratio of 0, and that probably needs a look so both places say the same.

For tests, I drop the "ratio -1" entry from the refused-files list, since the file is now accepted. I add a test over 0, -0.5 and -1 that loads each RAW2 file and expects profile_lambda to equal static_cast<double>(1.54056f) exactly. The exact comparison pins the result to the float K-alpha1 value, not to a near-miss mean.